The test suite checks some facts more than once, in different fixtures. The synthetic profile and scope-settings table counts are asserted both in a ModeTest case and in the startup test. Several other checks also repeat one another. Trim the duplicates so each behaviour is pinned down in one place, keeping coverage intact and the suite easier to maintain.

ModeTest has a SyntheticTablesExistFromConstruction case. It asserts that ProfileTable has 576 entries, that the first is named P256 and the last sits at address 831, and that ScopeSettingsTable has 14 entries with the last named O50013. The startup test's LoadsTheKindTablesAndSelectsStd also repeats those two counts. The same pattern shows up elsewhere. TransferTest has a dedicated thread test that the common RunRead helper could cover. The simulator tests read the whole table and do the EEPROM handshake, which the kelmctl end-to-end tests probably already cover.

In this file I am dropping the synthetic-tables case whole. The startup test is losing its count checks too, so I need to confirm that the P256 name, the 831 address and the O50013 name still get asserted in some other test. If they don't, those checks have to move there rather than disappear. The other ModeTest cases stay as they are. After the trim, I run the suite to confirm that nothing else referenced the removed case.